Opening a large table or query costs far more memory than the data itself, because every record read is kept as its own separate list of values. Windows with big dictionaries or long result sets feel heavy and slow to open. Reading should also be more careful: the data stamp a table remembers and the records it reads can come from different states of the file if another writer gets in between. Later "unchanged since read" checks then trust a stamp that does not match the rows. Records should be held compactly, with the stamp and rows taken from one consistent moment.

Today `Table::load` takes `readStamp_` from `db_->dataStamp(fileName_)` and only then prepares and steps the select. Nothing ties the two together, so a write from another connection can land between them. The stamp then describes one state of the file and the rows another. Code that decides from the stamp whether a reload is needed, or whether a record changed under the user, works from a wrong premise. The read also builds a fresh `Record` for every row and pushes it into a `QVector<Record>`, so each row is its own heap allocation full of `QVariant`s. That is what makes big datasets expensive.

For consistency I want the stamp lookup, the statement and the whole step loop inside one read snapshot on the database. Then the stamp and the records come from the same state. For memory I want the dataset to store rows in a compact column-aware container sized by field count, with one reusable `Record` filled per step and appended. `Query::open` gets the same treatment. Its integer-to-float widening, which now rewrites values in earlier rows in place, becomes an operation on the container. I also keep its statement prepared, since windows reopen the same query.

Once rows are not stored as `Record` objects, nothing can hand out a pointer into them. `currentRow()` returning `const Record *` has to become `currentRecord()`, which returns a copy and an empty `Record` when the cursor is off the visible rows. `edit`, `post` and `remove` switch to it. `lookupValue` can no longer take a `const Record &` either. It takes a small accessor from field index to value, and the dataset builds one over the edit buffer or over a stored row index. The Table override and the filter path in `setRecords` follow, and I split the visible-row selection into its own step after the rows are finished. In `remove`, binding the rowid from an empty record would yield a null value rather than dereferencing null. The guards before it probably already rule out a missing row, but that needs a look.

Tests should check that values of every field type survive the store, nulls included, through `value`, `valueAt` and display text. Looked-up fields must resolve both while editing and in a client-side filter. A query whose sum column turns from integers to floats must come back all doubles. Edit, post and delete conflict detection must still fire when another connection changes the record.